The Game Options dialog does far more than ask. On OK it writes straight into the live options and game: it converts the credits to the new denomination, redraws the credits and machine, applies the payout mode, marks the game changed and saves the settings. It then holds any save failure for the caller to report. This ties a simple dialog to the game, the window and the settings store, and makes it awkward to test. The dialog should only gather the player's choices; the machine should take them and do the applying. Cancel and the close box should still change nothing.

Today `GameOptionsDialog` is built over a mutable `GameOptions&`, a `SlotGame&` and an `OptionsTarget&`. `btnOK_Click` copies the controls into the live options. Before it overwrites `Machine`, it calls `convertedCredits` with the credits, `AmountInserted`, the old `Machine` and `m_selectedMachine`, then tells the target to `showCredits`, `showMachine` and `applyPayout`. It sets `GameChanged` and calls `saveSettings` under a `WaitCursor`, catching any `std::exception` into `m_saveFailure` for `rethrowSaveFailure`. Every consequence of an options change lives inside the dialog. That is why the tests need a fake target and a real `SlotGame` just to click OK.

I want the dialog to edit a copy. The constructor takes `const GameOptions& current` and copies it into a `GameOptions m_options` member. `okClicked` fills that copy from the controls, including `m_selectedMachine` and `m_selectedMode`, then accepts. A `chosen()` accessor hands the result back. Cancel and the close box simply discard the copy, so "nothing applied before OK" holds by construction rather than by care. I also rename `chkSound_Click` and `btnOK_Click` to `soundSwitched` and `okClicked`, matching what the cash-out dialog is getting.

Another route would be to keep the references but narrow `OptionsTarget` to one "apply these options" call. That still leaves the dialog mutating shared state, though. It also keeps the awkward ordering where credits must be converted while `Machine` still holds the old denomination. Once the dialog returns a value, whoever applies it holds both the old and the new options at once. The conversion no longer depends on statement order inside a slot. The header comment is updated to say the machine takes the choice and converts the credits.

There are edge cases to keep. The separate `m_selectedMachine` and `m_selectedMode` fields must survive. A stored denomination that matches no option has to pass through an OK that did not touch it, and copying the whole options first preserves that. `fillControls` still calls the sound toggle so the sub-checkboxes start in the right enabled state. The old header said each showing starts again from the options in force. Since the copy is taken at construction, the main window should probably build a fresh dialog per showing, or the copy could go stale. I need to check `showOptions` for that. The save failure no longer passes through the dialog, so the caller's saving and error reporting need a look too.

Elsewhere, `MachineWindow` stops being an `OptionsTarget`. It has to take `chosen()` after an accepted exec, hand it to the machine for the credit conversion and payout, redraw, mark the game changed and save. Any remaining users of `rethrowSaveFailure` and the old constructor must go. The cash-out button dialog gets the same treatment.

The test rig should mirror real use: build the dialog lazily over `options` and, on `accepted`, assign `chosen()` back. Tests should pin down three things. OK carries every control into the chosen options, including the sound flags and load-last-file. Cancel leaves `options` untouched. An unmatched stored machine value survives OK unchanged. Credit conversion now belongs in the machine's tests, not here.